A transaction's record of changed rows per SQLite table is kept in a hash set of rowids. That costs a lot of memory and time per row, especially for bulk inserts. Row tracking should be cheaper for the common rowid-ordered case. Lookups must still report exactly the rows changed, including rows changed out of order or more than once.

Today the update hook OnChange inserts every changed rowid into an unordered_set inside TableChanges. Once the set grows past kMaxChangedRows, it flips `all` and drops the set. Changed() then checks `all` or does a count() on the set. A hash set carries per-node overhead on every rowid. Yet most inserts arrive in ascending rowid order. A vector that appends in order fits that well: an equal-to-last rowid is a duplicate and is skipped, and anything lower marks the vector unsorted. I sort and unique it lazily on the next Has(), or when it crosses the limit. The vector has to be mutable so Has() can stay const.

There is an edge case at the limit. An unsorted vector may hold duplicates, so I sort first and give up to `all` only if the unique count still exceeds kMaxChangedRows. TableChanges becomes a class with Add and Has, and Changed() calls Has. The test should cover rows changed out of order and rows changed again, and check that an untouched rowid still reads as unchanged.